When column readings are merged, whether a column points back to the shared reading memo depends on how many parts were merged. It also relies on a back-pointer the memo keeps to itself. Columns should carry the memo exactly when their codes are the memo's value numbers and the memo is being kept. They should never hold a pointer that may be stale or point to a discarded memo.

Right now ReadingMemo::Impl stores a `self` pointer, set in the constructor. Only the single-part branch of mergeParts uses it, to set `column.memo` when the one part has a memo. This has a few problems. The pointer is fixed at construction, so if a ReadingMemo were ever moved or copied it could point at the wrong object. The multi-part path never sets `column.memo` in the lines I can read, so the result probably depends on part count. And mergeParts cannot know whether the caller keeps the memo. columnReadings does know: it holds `memo` and `kept`. So I'll drop `self` from Impl and stop assigning `column.memo` inside mergeParts. Instead, columnReadings sets `out[j].memo = kept ? memo : nullptr` after any successful merge. mergeParts still copies `only.memo->values` into `distinct` when there is a memo, because the codes are the memo's value numbers.

On the fallback path, where the column becomes plain doubles, the memo must stay unset. I should check that this branch doesn't inherit a stale value. Tests should cover merges of one part and of several parts, with the memo kept and not kept. They should confirm `memo` is set only when a merge succeeds and the memo is kept, and that overflow leaves it null.